The unit tests for the renaming helpers have grown to overlap. Some cases only repeat what other tests already drive, so the suite is slower to read and costs more to keep up to date. Trim the file-operations tests to the cases that pin down behaviour nothing else checks, such as refusing to replace an existing target and reporting a missing source. Keep the real coverage intact.

The file-operations tests check four things about renameNoReplace and DescribeRenameFailures. They check that a plain rename moves the file and keeps its content, that an existing target is never replaced, that renaming a missing file fails with ENOENT and leaves the folder empty, and that failures are listed one per line as "old -> new". The plain-rename case is probably exercised already by the folder-load tests, which check every renamed name against its source through expectFolder. It is the happy path that any renumbering has to go through. Where the failure text is checked elsewhere, I am less sure. I still need to look at whether some caller's test asserts the "a.jpg -> 01--.jpg" layout before I drop the one-per-line case.

I am keeping the tests that pin down edge behaviour no other test reaches. Those are the TargetExists refusal, which protects a file that already holds the name, and the missing-source failure, which must not report success. The same trimming goes across the sibling test files. Small cases like the short EXIF date and the number width are folded into larger existing tests rather than deleted outright. Long initialiser lines are reflowed to one consistent format. Nothing in the code under test changes.